The main window has no way to open the memory channel editor or the scan and search bank editors. The View menu offers only the VFOs, the spectrum and the messages. So the user cannot browse or edit channels and banks, and the engine's editor notifications have no window to go to. I want three View entries: "M&emory Channels", "S&can Banks" and "S&earch Banks". Each editor should reopen at start if it was open at exit, keep its window position, and follow engine changes such as hits, file reads and radio changes. Saving a frequency file must not alter the memory being saved.

Today MainWindow knows about the VFO windows, the spectrum, the message window, the status window and the about box, and nothing else. RefreshEditors only re-initialises the VFO drop-downs and redisplays the VFOs. Start reopens the spectrum and the VFOs from the saved window flags. closeEvent stores the positions of the visible VFOs and the spectrum. The shared editor base, RecordEditor, and its subclasses MemoryEditor and BankEditor exist as a class design, but nothing creates them. The engine has more editor callbacks to make: memory replaced, show a channel, which channel the editor has on display, a channel changed, and show a search bank. MainWindow has to implement these as EngineView overrides.

I'll add three pointers to MainWindow, each nullptr until that editor is first shown. Each Show function creates its editor lazily with app_ and engine_, then shows and raises it. The two bank editors are the same class with MoveKind::ScanBanks or MoveKind::SearchBanks. This follows the pattern ShowSpectrum already uses. It keeps startup cheap and gives the accessor functions a clear meaning: nullptr means never opened. The menu items get the object names Freqdb_menu, Scandb_menu and Srchdb_menu, like the existing items.

The engine callbacks need to be cheap when no editor exists. MemoryReplaced passes straight to every editor that exists, so their undo histories are dropped. ChannelChanged updates the memory editor even when it is hidden, so it is correct the next time it is shown. ShowChannelInEditor and SearchBankEditorShow only act when the window is visible, and EditorChannel returns -1 unless the memory editor is visible. RefreshEditors gains the editors. The memory editor also re-runs SetupAuxControls because the radio may have changed. A visible spectrum is now redrawn there too.

Persistence needs care at shutdown. Positions are stored in closeEvent while the windows are still visible, before the engine shuts down. Inside the Shutdown callback I only hide the editors, not close them. Closing would probably clear their Open flag, and I want an editor that was open at exit to come back at the next start. In Start I reopen them from Windows[WinSearchBanks], Windows[WinScanBanks] and Windows[WinMemoryEditor], in that order, so the memory editor is created last. This happens after the spectrum and before the VFOs.

One issue lies outside this file. WriteFrequencyFile clears and sets the Written flag on each channel and bank in memory while saving. The editors' Edit compares entries to decide what an undoable change touched, so a save that changes Channel fields behind the editor's back can create false differences or disturb undo. I'll move that bookkeeping into local arrays in the writer: channelWritten, scanBankWritten and searchBankWritten, alongside the trunk arrays that already work this way. The test helper that cleared Written before comparing can then go away.

Tests should pin several things down. Saving leaves Channels, ScanBanks and SearchBanks equal to what they were before the save, and the random round trip still reads back equal. The three menu actions exist and open the right kind of editor. EditorChannel gives -1 when the memory editor is hidden or was never created. An editor open at shutdown reopens after a restart, and one closed by the user does not.